The HTTP layer gives up only on a connection that goes fully silent. A server that keeps dripping a few bytes a second can hold a text fetch or a download open indefinitely. A text reply of any size is buffered whole, whether its length is announced or it arrives chunked. Text fetches should have an overall time limit and a size ceiling. Downloads that crawl along well under a kilobyte a second should fail and leave no file behind. Download results should also say clearly whether an item was missing from its listing or its transfer failed.

Today every transfer gets the same options from `SetCommonOptions`: a connect timeout from `g_connectMs` and a stall rule of `CURLOPT_LOW_SPEED_LIMIT` 1 over `g_stallSeconds`. That means curl treats a transfer as stalled only while it averages under one byte a second. A server sending a couple of hundred bytes a second never trips that rule. `AppendToBuffer` appends whatever arrives into a `QByteArray` with no bound. So nothing stops a slow trickle or an endless body on a text fetch. A download has the same weakness with slowness, though not with memory.

One stall rate cannot cover both cases, and raising the floor globally does not help. Text fetches are listings and small pages. For them the natural limits are a wall-clock budget and a byte ceiling, because a rate floor alone still lets a steady trickle run on. Downloads can be large and legitimately long, so they should not get a total time limit. For them the right rule is a minimum rate: fail if they stay below about a kilobyte a second for the stall window. So I am replacing the pair of atomics with an `HttpLimits` value, read under a mutex, that carries connect, stall, a text total time and a maximum text size. `SetCommonOptions` will take the limits and a per-call stall rate, so text and file transfers can differ. `SetHttpTimeouts` becomes `SetHttpLimits`. The test helper only sets connect and stall, and leaves the other fields at their defaults.

The size ceiling has to work whether or not the length is announced. The write callback is the one place that sees every byte, including chunked bodies. So the text buffer tracks its limit and returns 0 once the next piece would exceed it. curl then stops with a write error, and the whole fetch fails rather than returning a truncated page. An announced length over the limit ends the same way, as soon as the body passes the ceiling.

The download result codes are getting in the way too. `DownloadToFile` returns an int compared to `DownloadOk`, and `DownloadNamedFile` returns an empty string for both "not listed" and "transfer failed". I am moving to a `DownloadOutcome` with a `DownloadResult` enum, where `TransferFailed` is a named case, plus an `ok()` helper. The named download gets an outcome with a `listed` flag, so a caller can tell a missing item from a broken transfer. Every call site in this test but the missing-item check moves to `ok()`; that one reads `listed`. The faults and start-up tests move to `SetHttpLimits`. Headers are moving into `cloud/` and `shell/` subfolders, so the includes change with them.

The edge case I care most about is cleanup. A slow download is killed mid-transfer by the rate rule. It must remove its temporary file and leave no target. The existing check that failed downloads keep old content and leave no temporaries should keep holding under the new abort path.

The new test sets a 2-second text total, a 2-second stall window and a 4096-byte ceiling. The scripted server answers `/large` with a 5000-byte body and `/chunked` with a 5000-byte chunked body. Everything else it trickles at 20 bytes every 100 ms, which is over a byte a second but under a kilobyte. The test should pin down four things. The trickled text fetch fails. Both oversized bodies fail. The trickled download reports `TransferFailed`. Neither `slow.bin` nor anything matching `slow.bin*` remains. The test then restores the standard limits so later tests are unaffected. The reply needs `trickleMs` and `trickleBytes` fields, so `RawHttpServer` probably needs that support added, and that still needs a look.